Any logged-in user can change the automatic backup schedule today, even though backing up, restoring, and editing hotel details are meant to be chief-only actions. Changing the schedule should be refused for anyone without chief rights, with a message saying why. The scheduled backup itself must still run no matter who is logged in when it comes due.

In this file, `save` writes the days between backups, the folder and the number of backups to keep into AppSettings without any check, and it returns nothing. So a caller cannot learn that the write was refused. I will have it take an error string and return bool. It checks `Rights::check(Rights::Holder::Chief, ...)` before anything is written, so a refused save leaves all three settings unchanged. The callers of `save` probably need updating to read the result and show the error. That still needs a look across the project.

The catch is `run`. It calls `BackupStore::backUp`, which now also demands chief rights. If I left that call alone, the schedule would fail whenever a desk clerk happened to be logged in when the backup came due. That would be worse than before. So `run` switches to `backUpOnSchedule`, which copies and records without the rights check. Pruning is unchanged. A test should show that a non-chief `save` returns false with the error set and the stored values untouched, that a chief `save` writes them, and that `run` still succeeds with no chief logged in.